Two startup problems leave users puzzled. If the file beside the program that names the data folder points at a folder that does not exist, or at a plain file, the program quietly uses the documents folder instead, and nobody learns why. If that file is empty, the error shown does not say which file is at fault. Worse, a database file that is empty or lacks the program's tables is opened as if it were fine, and the program runs on it. Startup should say plainly what is wrong and name the file involved. It should refuse such a database and leave it untouched.

Right now `GetCartellaDocumentiCondivisi` reads the first line of `BrimloFolder.txt` beside the program, trims it and adds a slash. It returns that path only if it is a directory. Otherwise it falls through to the documents folder with no word to the user. The table-driven start test even has a "base folder that does not exist" case that expects a normal start. An empty folder file throws a bare "Input past end of file", so the report gives the routine name but not the file. A user who typed a wrong path, or whose folder was moved, sees the data land somewhere else and cannot tell why.

For the folder file I want to keep falling back, because refusing to start over a stale path is harsher than needed. But the fallback must come with one message. That message names the folder file, the folder it names with its trailing slash, and the reason. The reason is "non esiste" when nothing is there and "non è una cartella" when a regular file sits in its place. When it falls back to the documents folder, the message should name that folder too. The empty-file error should carry the file path as well. That means the named folder has to live outside the `if` that checks for the file, so the later code can see it. I will remove the old case from the start table, since it probably expects no dialog. It moves into `BaseFolderEdgeCases`, which now checks the words the message must contain rather than only a count. The blank-first-line case, which names the root and shows nothing, and the cases with no folder file stay silent.

The database side is the more serious gap. The connections in `Main` are opened through `openOn`, which sets the connection string and calls `Open`. That is all it does. An empty `.mdb` opens as an empty database, so the program goes on and fails later in some unrelated place, or runs on nothing at all. I could test for a zero-byte file. But checking that the tables the program needs are present catches both the empty file and a file that is simply the wrong database. So `openOn` should take the list of required tables, check them after opening, and close the connection again before rethrowing. That way nothing runs on a half-open handle. The data and local databases need one table set and the work database another.

One edge case needs care. The shared-database fallback in `Main` catches the failure of the shared open and offers local mode. A missing-tables refusal on the shared file will probably go down that same path, which seems reasonable. The local reopen must apply the same check. The 3D database is not opened in `Main` itself. Its fault is reported from `AggiornaDatabaseVersione1_17`, and the start still goes ahead, so that routine needs a look so its report names the file as well.

I must not repair or re-create the refused file. The user should see it named and decide what to do, so the file has to stay at zero bytes.

The tests should pin all of this down. For each folder case, check the returned path, that exactly one dialog or none is shown, and that every expected phrase and path appears in it. For each of the three empty databases, run in its own fresh install folder. Check the result of `Main`: false for the data and work databases, true for the 3D one. Check that a single report appears naming the right routine and the file's full path, and that the file size is still zero afterwards.